Warp and wave deformation is slower than it needs to be. Today each curve segment's eight points go through the map one at a time, so the per-point trig and arithmetic in the warp and wave maps never run side by side. For maps that can handle several points together and never fail on a point, the whole curve should be mapped in one go. The deformed result must stay exactly the same as point-by-point mapping. Callers that don't supply a batched map must keep working unchanged.

Right now DeformSegmentWarp and DeformSegmentWave take a single-point map and hand DeformCurve a PointMapper2D. DeformCurve then runs all eight points through mapPoint in a loop, reusing the kept anchor entries where their source bits match. The maps elsewhere are being rewritten once over a generic number type so that a Pack of lanes can go through the same code. I want this header to let a caller hand over that many-point form. I'll add a ManyPointMapFn alias templated on the map's extra values, with WarpManyMapFn and WaveManyMapFn matching the warp and wave argument lists. The warp and wave deformers each get a trailing mapMany parameter that defaults to nullptr, so existing call sites compile untouched and fall back to the one-point path.

The batched contract only fits maps that answer 0 for every point. The many form returns void and reports no error, so it must give exactly what count one-point calls would give, and the points must not depend on each other. That rules out the 3D and lens deformers, which keep their per-point forms. When the batch path is taken, the anchors are mapped again rather than pulled from the kept entries. That costs nothing when the eight points fill whole packs, but it does change whether the kept slots get consulted, so that needs a look.

Overflow still has to show up. After the batch I'll check each point for finiteness and return kMapOverflow if one fails. Tests should pin down that the batched and one-point paths give bit-identical curves for each warp and wave style, horizontal and vertical, including a count that leaves a tail shorter than a pack. They should also cover the overflow case.